The "common/..." headers (replay, input, sound bank, sound buffer, and others) sit at the end of the project include blocks, out of alphabetical order, across many test and source files. We want every project include block sorted alphabetically so ordering is consistent and merges stay clean.

In this test file the project includes run alphabetically through "demo/...", "platform/..." and "virelquand/...". Then "common/replay/manage_replay.h", "common/input/manage_input.h", "common/sound/sound_bank.h" and "common/sound/sound_buffer.h" are tacked on at the end, and replay even comes before input. That tail probably dates from when these headers moved under a shared "common" tree and the include lines were rewritten in place without being re-sorted. The fix is to put the four at the top of the project block, sorted by path: input, replay, sound_bank, sound_buffer, ahead of "demo/writers/message_writer.h".

Nothing else is touched. The system headers keep their place, and so does the blank line between the two groups. Headers should be self-contained, so reordering should not change what compiles, but I still need to build to catch any hidden dependence on include order. The same reordering applies to the other test and source files that have the same trailing "common" block. A normal build and test run covers this. The only real check is that sorting is consistent, which a format check would enforce.